When an expression contains a pad word (a marker that a transformation inserts into the word stream), the owner lookup treats the pad as an operator that takes operands. It then attributes operands to the wrong word. Pads should be skipped the same way unary minus and whole-array markers are, so ownership stays correct after transformations.

The `owner` function walks words backward from a position to find which word consumes a given operand. Some words carry no operand count of their own: `wwholearray`, `wblockjump` and `core::cwd::uminus`. For those it simply continues. Every other word that reaches that check goes on to the `cwu(w)` bit tests that decide how many operands it takes, such as `taken = 1` when `(u & 0xC010u) == 0x8010u`. A pad word placed by the transformation code is probably a no-op filler. Its encoded bits can still look like an operator's, so `owner` counts operands for it that it does not consume, and the attribution goes wrong.

The simplest fix is to add `core::xform::pad` to the existing skip condition, which also means including `core/xform.h`. I compare it as a whole word, `w`, the same way uminus is compared, because a pad is a specific value and not a class of flags. A test should build an expression containing a pad between an operand and its consumer, then check that `owner` returns the real consumer and sets `from` as it would without the pad.